When a second browser starts while one is already running and serving the editor's socket, its main window opens exactly on top of the first. Both restore the same saved position, so the new window hides the old one, and it can look as if nothing opened. The second browser should open its main window offset beside the first one's. A single browser should still open where it was last left.

Today every browser reads the saved frame place from the ini file and applies it as is. In the program test, a lone run reports "frame 240 128 800 768 shown". A second instance gets that same rectangle, so the two frames stack exactly. A running browser is detectable because it serves the editor's channel socket in the runtime folder. At startup I can check whether that socket is already being served, and if so, nudge the frame by a fixed step. The saved place is left untouched so the single-browser case still restores it exactly. Offsetting by the socket rather than by, say, scanning windows fits what the code already has. The startup path probably has to consult the same socket location before deciding the frame position, and that needs a look.

The test runs the program once and asserts the usual 240,128 placement. It then starts a ChanServer itself on chanSocketDir under the test's "run" folder with getuid(), standing in for a running browser. Its loop and handler are a do-nothing struct. It calls options() first so the runtime folder exists. The second run must then report "frame 272 160 800 768 shown": the same size, shifted 32 pixels right and down. The test also asserts that start returns CHANSRV_SERVING, so a failure to hold the socket is not mistaken for a placement bug.